A dictionary variable built from an open question should code every interview whose answer holds one of its quoted segments. Today a segment only codes anything if the repeated-segment search happened to keep it. A segment met just once, or always swallowed by a longer one, such as "personne ne répond" inside "personne ne répond au téléphone", codes nobody. The user gets no warning when this happens. A segment should match any answer holding its forms in that order. Whatever no answer holds should be reported once the variable is built.

Today `DonnerInterviewsSegment` looks up a stored `CSegment` and walks `m_corpus`. It bumps the answer counter at each `kFinReponse` and pushes the answer index wherever the segment's sequence of form indices starts. The scan itself is sound. The end marks equal no form index, so a match never straddles two answers. The trouble is the entry point. The caller folds the typed segment, calls `ChercherSegment`, and gets nothing when the repeated segments did not keep it. Those kept segments are a frequency result, not a dictionary of everything the corpus holds.

I want to keep the scan and feed it a sequence built straight from the typed text. So I move the loop into a free helper over spans, `AnswersOfSequence`. `DonnerInterviewsSegment` passes the stored sequence to it. A new `DonnerInterviewsSuite(text)` cuts the text with `Tokenizer::Decouper`, the same way the answers are cut. It maps each form through `ChercherFormeSimple` and calls the helper. Building a `CSegment` on the fly would drag in segment bookkeeping I don't need. If any form is unknown, no answer can hold the sequence, so I stop looking forms up and return nothing. Empty text gives an empty sequence, which the helper already rejects. Punctuation such as the comma in "service, rapide" is probably dropped by the tokenizer, so it matches across the comma.

In the dictionary computation, a word is tried as an entry first, which covers lemmas. Otherwise it falls back to its cut forms, so "l'accueil" becomes l then accueil. Segments always go through the new call. Anything that marks no answer is collected once, quoted if it was a segment, and reported after the build. Tests should pin down a segment met once, a segment kept out of the repeated segments, a match across punctuation, a segment with an unknown form, and the single message listing the absent entries. A demo-corpus test should check the kept-out case against a raw count of the answers.